The staff and prescription screens cannot be opened through the screen catalog yet. Because they are not registered, the main menu and other screens cannot reach them. The weight-text list report has no catalog entry that opens it either. All of these should open the same way the other table and scheduling screens already do.

Today registerAllScreens adds the scheduling and table screens to the catalog. It installs a resolver that finds a menu action by object name through MenuPrincipalScreen, and it adds a few list reports: procedure types and occurrence types. Each report entry calls ListReports::open with its ListReport value and returns nullptr, because the report shows its own window. Nothing registers the staff screens or the prescription screens, so opening them by catalog number gets nowhere. I'll call registerStaffScreens and registerPrescriptionScreens from their own headers next to the existing registrations, so each module keeps its own catalog entries. I'll also add PrescriptionScreens::WeightTextListReport, which opens ListReport::RelTextoPeso, following the same return-nullptr pattern as the other lists.

The main window now publishes an action finder and a screen opener through MainMenuHook and clears them in its destructor. The new modules probably reach the menu that way rather than by including MenuPrincipalScreen, so I'll keep those pieces consistent. A test should check that the new screen numbers and WeightTextListReport resolve in the catalog. It should also check that opening the report returns nullptr without creating a widget.